Trimming white space around an invite link only works right for well-formed UTF-8. Malformed bytes get trimmed as if they were spaces: overlong encodings of a space, no-break space or next-line, and bare bytes such as a lone 0xA0 or 0x85. Only real, well-formed white-space characters should be trimmed. Anything else should stay in the input and be reported as part of it.

Today `code_point` works out the sequence length from the lead byte and only checks that the following bytes look like continuation bytes. It never checks for overlong forms. So "\xC0\xA0" decodes to 0x20, and "\xE0\x82\x85" decodes to U+0085, and both count as white space. A lone byte of 0x80 or above is returned as its own value. A stray 0xA0 therefore reads as U+00A0 and a stray 0x85 as U+0085, and both get trimmed, even though the old comment claims a stray byte is never white space. The truncated-at-end case already yields U+FFFD, and I keep it.

Rather than add overlong and range checks by hand inside the loop, I reuse the validator from the encoding header. I run `is_utf8` over the n candidate bytes, and on failure I return U+FFFD with length 1. Bare bytes at 0x80 and above also map to U+FFFD instead of to themselves. With validation done first, the decode loop reduces to plain accumulation. Stepping one byte at a time after a rejection is fine: continuation bytes alone also become U+FFFD, so nothing inside a bad sequence gets trimmed.

The test should feed each overlong form, and the bare 0xA0 and 0x85, both before a host and after a port. The host must keep the bytes, and the error must carry them untrimmed. It should also check that well-formed U+0085 and U+2028 are still trimmed, and that a cut-off three-byte sequence is not.